When KaloTools runs on a Linux desktop, the shell does not link the open window to its menu entry. The taskbar or dock shows a generic icon instead of the program's own icon. The running program should be recognised as its installed entry so it shows the right icon and grouping.

RunKaloTools builds a TqorApplication, applies the look with SetUpKaloToolsLook, and sets the title from TfrmFunctionAnalysisMain::Caption before running SetUp. Nothing tells the desktop which menu entry the running process belongs to. On Wayland especially, the compositor matches a window to its .desktop file by the app id. That id comes from QGuiApplication's desktop file name, and it is probably empty or falls back to the executable name. So the match fails and the icon is lost. I plan to call QGuiApplication::setDesktopFileName with "qorKaloTools" right after the title is set and before SetUp and before the main window is created. The id has to be set before any window exists, or it won't reach the first surface.

Setting a window icon alone would not fix the grouping, so the desktop file name is the right lever. The string has to match the installed desktop file's basename. I still need to confirm what the packaging installs and correct the name if it differs, because a mismatch gives no error. I also need to add the QGuiApplication include. Testing this automatically is hard. At most, a check could assert that QGuiApplication::desktopFileName() returns "qorKaloTools" once startup is done. The real proof is a manual check that the dock shows the right icon.